GRN sale prices are rounded to cents by a helper separate from the one cart totals and the VAT recap use. Both should follow one rule, nearest cent with halves away from zero, NaN as 0, out-of-range saturated, so that prices and totals cannot drift apart.

grn_sale_prices works out a unit cost from line.value and line.qty, adds the margin, and rounds the net price in cents with round_sat. It then computes the VAT from that net, rounds it with round_sat too, and adds it with sat_add to get the gross. round_cents is meant to be the rounding used for cart amounts, and it is moving into a shared checked-arithmetic header. round_sat is probably a local copy of that rule. Keeping two copies invites them to diverge, so I call round_cents at both rounding points rather than keep round_sat and try to keep it in step.

This unit needs the shared header visible, which still needs a look. If round_sat has no other callers it can go. A test should fix a half-cent net and VAT amount, a NaN and a huge margin. Net and gross should come out the same as round_cents gives for those inputs.